When the vault picker opens, it tidies the remembered-vault list by writing back the copy it read earlier. A vault that another window remembered in the meantime gets erased. The tidy-up should drop only vanished or foreign entries and keep anything added since.

Right now `TryResolveRememberedVault` gets the filtered paths from `VaultsToOffer` and then passes that same in-memory vector to `TryWriteBack`, which writes it with `WriteRememberedVaultPaths`. The snapshot can be stale by the time it is written. Any path that another window added after the read is lost, because the file is simply replaced with the older list. The fix is to stop handing the snapshot to the writer. `TryWriteBack` should take no argument and call the program-level `WriteBackExistingRememberedVaults` instead. That routine filters the list again as it writes, so newer entries survive. Per its header it also writes the list in the current form. The other caller, `TakeRememberedVaults`, moves to the same routine, which keeps the two paths consistent.

The picker still draws from the `vaults` vector it already holds, so what is on screen does not change. Swallowing `Vorlane::Error` stays as it is, so a read-only folder still gets its offer. The no-vaults early return still comes before any write. A test should check that a path appended to the list file between the read and the write-back is still there afterwards, and that vanished entries are still dropped.